When an import packet gives the same dish's standard yield (PRATPADR) or branch price (PRATFILI) more than once, the result should not depend on the database. The last row given should be the value that lands, and the summary should count that dish once for the table. This must hold both when the destination table is empty and when it already holds a row for the dish. PostgreSQL already treats a repeated row as its last. The SQLite path needs to match, and a test should pin the behaviour down on every backend.

Today `upsertPerDish` is built around PostgreSQL. A key may be written only once per statement, so a repeated row is reduced to its last before writing, and the rows written are counted per key. SQLite is different because it runs one statement per row. I want to check what the shared path does there with duplicates. Where it leaves things, the count probably comes out wrong, because a dish given twice is counted as two rows. The value might also not be the last one.

Rather than force SQLite through the PostgreSQL sorting, I'll branch on `Database::kindOf` and add an `upsertPerDishSqlite`. It writes rows in packet order with an upserting writer, so a later row simply overwrites an earlier one and the last one wins without any ordering step. It counts distinct keys in a set, built from the CDFILAUXPRAT value, a separator, and CDPRATO, which matches how `m_written` keys dishes. A row whose values fail to convert is skipped if its dish isn't being written. Otherwise the error is returned. Rows for dishes not in `m_written` are skipped.

The test runs on every backend and imports the same dish twice, with two yields. The first run goes into an empty table and the second over an existing row. Each PRATPADR and PRATFILI pair uses a different first value and the loop's yield as the second. The test asserts that `rowsPerTable` holds exactly 1 for each table and that the stored QTRENDIMENTO and VRPRECO equal the last row's value.